The skin preview tool draws skin layouts on its own: it blits each control at its first frame, renders text fields with a sample string in the skin's bitmap fonts, and places panels where it believes the editor puts them. So the preview only approximates what the editor really shows, and it cannot show controls holding real values or responding to input. I want the preview to be exactly the editor's picture. That means showing a whole editor window per processor mode or a single layout, setting control values, and running scripted input with snapshots. Rotaries should behave as they do in the module panels.

Today CSkinPreview holds a reference to an epiDiskResFile and builds EpiCasts from it. It loads two bitmap fonts from casts 500 and 502 by scanning a marker row for glyph runs. It then draws layouts itself through DrawLayout and DrawItem. Text kinds get a sample string, and the main layouts 100 to 104 are composed from a fixed table of (layout, top) placements, with layout 10 at top 0 and the module panels at 18, 278, 413 and 600. Everything it shows is its own reimplementation of how the editor paints. That is the real problem: any difference in how the toolkit lays out, clips or draws a control silently diverges from the editor. And since nothing holds state, there is no way to show a value or a drag.

The way forward is to stop painting by hand. The preview should own a vpaGuiEngine, a vpaGui window and a list of vpaGuiPanel objects, so the real toolkit draws into the window's off-screen map. I could refine the existing blitting code, for example by adding rotary positions to DrawItem. But that keeps two renderers drifting apart, and it still would not give scripted input. So the font loader, the text-width code and the item drawing all go away. Opening becomes Open(path), which goes through epi::ToolkitPathFrom and mEngine.OpenResources, and it returns false when the file cannot be read, instead of a constructor taking a file.

The placement table turns into a per-mode one. Mode 4 ("all") gets layouts 1 to 4 at the old tops plus layout 10 at 0, and modes 0 to 3 get layout nMode + 1 at 18 plus layout 10. ComposeEditor(mode) builds the main layout with those panels. ComposeLayout(id) shows one layout, and for 100 to 104 it probably maps to the matching mode. AddPanel creates a panel, sets its layout id and origin (0, v), and attaches it to the window. SetUpPanels should give mouse-driven rotaries the module configuration: range 0 to 30000, reset to 15000, steps 150 and 15. Set(index, value) acts on the first module panel, or on the only panel. Text kinds take the string and the others parse a number, and it returns false for an unknown index or a bad number. RunScript hands the script to the toolkit's epiScript and handles "snap NAME" by writing a PNG. Map() repaints whatever is invalid before it returns the map, and WritePng stays for 16-bit maps.

The callers that built CSkinPreview from a resource file and called Render need updating. Tests should pin down a few things. Open should fail on an unreadable path. ComposeEditor(4) should yield all five panels at their tops. Set should reject an out-of-range index and non-numeric text for a rotary. A scripted drag on a rotary should move in steps of 150, or 15 with the fine step, and stay within 0 to 30000. A snap should write a PNG that matches Map().